A three-channel Ogg Vorbis file decodes with its channels in Vorbis order (L, C, R). The mixer plays the first two channels as the front pair, so it plays left and centre and drops right. Multichannel Vorbis should decode in WAVE channel order, as WAVE files do, so the mixer plays the real front pair.

The decoder now reorders the Vorbis channel planes into WAVE order before converting them to 16-bit PCM. The test file is the one that checks whole clipping files against vorbisfile's own decode. It compares the image byte for byte with the ReferenceDecode output. That output keeps Vorbis order, so the three-channel case would now fail even though the decoder is right. I could compare against a separately written WAVE instead, but the simplest thing that still pins the exact bytes is to reorder the reference the same way.

Each frame has three 16-bit samples, so it is 6 bytes. Swapping the second and third samples turns L, C, R into L, R, C. That means swapping bytes 2 with 4 and 3 with 5 in each frame, which needs std::swap from utility. Mono and stereo are unchanged. The test should keep failing if centre and right come out in the wrong order.